The Qt font engine keeps every character it renders, for every font size and style a script ever uses, and never lets any of them go. A script that runs through many sizes, or uses the largest sizes the player accepts, makes memory grow without limit: one glyph at those sizes is a mask far bigger than the surface it is drawn on. Text placed very far off the surface, for example by a large shadow offset, can also wrap around and appear on the surface. Memory use should stay bounded, huge text should still draw correctly, and far-off text should draw nothing.

Right now `Prepare` builds a text key from face, points, bold and italic, looks it up in `prepared_`, and uses `last_` as a shortcut for the font used last. Each `Prepared` holds a per-character map of `Glyph`s. A glyph stores its advance and a full coverage mask, and it is rendered once and kept for as long as the engine lives. Nothing ever removes a font or a glyph. So the cost grows with every size a script touches, and at large pixel sizes a single mask costs far more than the surface it lands on.

I want two separate limits. The first is a byte budget for masks: `kGlyphCacheBytes` (16 MiB), held in one least-recently-used list across all fonts. A per-font cap would not work, because mask size varies so much with pixel size. Each entry is keyed by a 64-bit value built from a per-font id (`nextId_`) and the character. The second limit is the number of prepared fonts, `kPreparedFonts`, kept as a most-recently-used list. Advances are small, so they move into their own map on each font and are no longer part of the glyph. When a font is dropped, its glyphs stay keyed by an id that is never handed out again, so they simply age out of the glyph list. Point sizes that map to the same pixel size can share one prepared font. `glyphCacheBytes()` lets tests see the total.

Glyphs of fonts above `kLargestCachedPixelSize` are never cached. Their glyphs are rendered straight into the part of the surface they cover, so that work stays bounded by the surface size. `Render` therefore takes an origin, the canvas size, and a flag that says whether to trim the result to its ink. Origins are 64-bit, because shadow offsets can be beyond the 32-bit range. The drawing side also needs to reject positions that are NaN or very far away before converting them, and the fixed test engine needs the same 64-bit handling.

Tests should check four things. Drawing many sizes leaves the cache at or under its budget but well filled. A huge glyph leaves the byte count unchanged and still puts ink on the surface. Far-away or NaN positions change no pixels. Shadow offsets that would wrap under 32 bits draw no shadow while the main text is still drawn.